The main-loop stepping sequence is copied in several places: the outro scene test has its own loop at a coarser step, and the benchmarks each build their own frame lambdas. I want one shared stepping path so the copies cannot drift apart.

Today `OutroSceneTest::run` repeats the main loop itself at a default step of 1/20 s. Each step ticks the scheduler and tweener, dispatches update, refills requests, redraws, dispatches postRender, clears `actionTaken` and advances `clock`. It calls `vn::deleteRemovedTweens` once at the end. The fixture's `step` does nearly the same work, but only at a fixed 60 Hz and without returning anything, so the test could not use it. I will give `step` a length parameter that defaults to 1/60 and have it return the game time it simulated, `steps * length`. Then `run` reduces to adding that return value to `clock`. The at-least-one-step rounding stays the same.

One difference remains. The old `run` accumulated `length` once per step, while the new sum is a single product, so `clock` may differ in the last float bits. I still need to check that `step`'s body also refills requests, as `run` did. The benchmarks get free `simulateStep` and `drawFrame` helpers. The outro tests should still pin down the switch times measured through `runUntilSwitch`.